The rasteriser worker can only render the one PDF named on its command line, so each PDF needs a fresh worker. The office now writes a long deck's PDF in several parts, and the renderer should reuse the same workers across those parts instead of restarting them for each file.

Right now the protocol header says the worker is started as `vellumet-rasterise PDF-FILE`, greets once with a Hello, and then answers PageRequests for that one file until its input ends. With the deck arriving as parts, the renderer would have to tear down and re-confine workers for every part. I want the file to be chosen over the pipe instead. A separate message type would need a tag in front of every record. Instead I reuse PageRequest: a reserved page value, kOpenFile = -1, marks an open request, its width carries the path length, and the path bytes follow. The worker drops its current document, loads the new one and answers with a Hello, so the Hello now comes once per opened file.

I also cap the path at kMaxPathBytes (4096) so a bad length cannot make either end allocate without bound. The worker ends if the length is under 1 or over the cap. The controller refuses to send a longer path and resets `greeted` and `received` before the Hello comes back. A test should run a deck that is written in parts and check that the outline and words stay right across all of them.